In the first scene (Miller indices 0 0 4), the crystal's top face, the top lattice plane and the white surface square all lie in one plane, yet the top face does not show a single colour. On the canvas it breaks into a staircase of alternating colours, and under OpenGL it splits into two triangles. This happens because the lattice planes are drawn slightly off their true positions. Lattice planes should be drawn exactly where they are computed, ending at the block's faces, so that a plane in the top face covers it evenly in one colour.

Right now DrawPlanes moves every plane point a little before adding it. Each component gets 0.001 times the sum of the other two, and the comment says this keeps the triangulation of a plane seen edge-on apart from its neighbours. As a result, a plane that truly lies in the block's top face ends up slightly tilted away from it. The face and the plane then cross each other, and depth sorting (canvas) or the depth test (OpenGL) alternates between them across the face. My fix is to add the computed point p itself, both to the chart conversion and to AddPoint. The surface triangulates in its own plane anyway, so the shift is not needed for that. An unshifted plane stops exactly at the block's faces, and a coplanar one shares the face's plane, so the plane drawn last wins everywhere.

The corner dedup loop compares chart coordinates, so it now has to compare the unshifted point. A plane through a corner should still take that corner once.

The planes tests in this file currently undo the shift with an Unshifted helper that inverts the formula. That helper goes away, and the tests compare raw point z-values and the corner position directly, still to 1e-9. A picture test should pin down the visible result: it samples pixels well inside the projected face of scene "0 0 4", for both canvas and OpenGL, and expects nearly all of them to match the colour at the centre.